The recovery copy of the main window only keeps up with typing in the list. If I type a title or a number, pick another extension, or a save fails, the copy on disk stays as it was. After a crash, the restored window comes back with the wrong title, number, extension or proposed file name. Every change a user makes in the window should reach the recovery copy soon after it happens, within about a second for typing, just as it does for the list. The tests should check what the copy holds, not only that a copy exists.

Today the window writes its recovery copy through the RecoveryKeeper set up in setUpRecovery. That copy is refreshed when workChanged is called, and the list's edits call it. The title field edTitre, the number field aledNumero and the extension RadioGroup1 never call it. The copyFollowsTheWork test only confirms that exactly one copy file remains after each action that keeps the copy. A copy that is still there but out of date passes that check, which is how these gaps went unnoticed.

For the fields, I'll connect edTitre's textEdited and aledNumero's textChanged to workChanged(true), matching how typing in the list is treated. I pick textEdited for the title because it fires only on user edits, so the window filling in the title itself does not count as work. aledNumero is a QPlainTextEdit and has no such signal, so textChanged is the only choice there. Whether the window ever sets the number programmatically, and whether that should count as work, still needs a look. For the extension, RadioGroup1Click is the natural place to add workChanged(false), since a click is a single discrete change and not a stream of keystrokes. I read the boolean as "typing, so it may be batched" versus "record now", but I should confirm that against workChanged before relying on it.

The failed save is subtler. When m_files.save() throws, the name that failed becomes the name the next save proposes, and that belongs in the copy. In tlbtnEnregistrerClick I'll wrap the call, call workChanged(false) in the catch, and rethrow, so the error still reaches whoever shows it. Catching and swallowing would hide the failure from the user. Calling workSettled stays tied to a real Saved outcome, so a Cancelled or failed save never drops the copy.

In the test, I'll add a helper copyIsCurrent. It requires exactly one copy, reads and decodes it with RecoveryFile::decode, and compares listText, titleText, numberText, extensionIndex, listReadOnly and modified against what the form shows. The kept rows will then wait on that helper with the same 3000 timeout instead of only counting files. The other rows stay as they are, including "saved", which expects no copy.

New rows cover typing "Deux" into the title and clicking the second extension button. Another row types "7" into the number: it focuses the field and presses End first, so the digit is appended rather than landing at the start.

The save-failure row replaces fileHost().writeFile with one that throws EFCreateError, then triggers Enregistrerplaylistsous1. That row needs to silence the error box. Every other case should fail loudly on an unexpected error, so init will install an ErrorBox presenter that calls QFAIL with the message, and only the failure row swaps in a quiet one.